When a zstd frame carries a checksum, draining decoded output makes two passes over every byte. The hash reads each 8 KiB piece, then a memcpy reads it again to copy it. Checksummed frames should drain with one read of the data, and the decoded output must stay the same.

Today `ZstdDecoder::drain` walks the window in 8192-byte pieces. For each piece it calls `hash_.update` when `hasChecksum_` is set and then memcpys the same piece out. The piece size only keeps the bytes cache-warm between the hash and the copy. The data is still loaded twice, and the memcpy has no reason to wait for the hash. I want the copy to ride along inside the hash's stripe loop. The 32-byte stores can issue while the multiplies of each round are in flight. So `Xxhash64::update` gains an optional destination pointer, and drain calls it once for the whole span. Without a checksum, drain just does one plain memcpy.

The awkward part is the xxhash edges. Bytes that go into `pending_`, both the fill bytes that complete a pending stripe and the trailing remainder, must also be copied out in order, with the destination moving forward each time. A helper that only copies when the pointer is set keeps callers that pass no copy pointer unchanged. A test should check that output matches the input across sizes that are not multiples of 32, with small drain room so that the partial-stripe paths are exercised.